When the settings file can be changed by users other than its owner and root, the monitor still uses most of it. Only what acts for the user is held back. The rest, such as print folders and paths, is still taken from a file someone else may have written. The monitor should refuse such a file entirely. It should run idle with default settings and say why, so the user sees what to mend. It must also not write the file back in that state.

Today TSysSettingsStore::Load calls LoadSysSettings and passes what it reads to the engine. The loader lets a distrusted file through with the acting settings withheld and a notice in TrustNotices. The loader is now meant to raise UntrustedFileError for a file that others may change, and to load it only for the setup program of its owner or of root. That means Load has to catch the error. Without a catch the monitor either dies or keeps the document from the previous load, which may hold paths the user no longer trusts. I catch the error around the load and hand it to a new Refuse step. Refuse replaces document_ with a fresh TSettingsDocument that keeps the ini file name and OwnFile and has defaults set. It copies that into engine_.Ini, forgets the old notices, resets the output, and reports the error's message through DecryptionErrors. DecryptionErrors is probably the existing channel the monitor shows to the user.

The move assignment of document_ matters. The engine borrows its lists, so they have to be emptied in place rather than left behind as stale copies. I set NoPaths in the output so the first-run question does not fire. The file does exist; it just is not ours to write. I also leave out the default-printer question. Nothing will print anyway, and the next load asks again.

A refused flag records the state and is cleared on each successful load. SaveNoPaths returns early while it is set, so the monitor never overwrites a file it refused to trust. A test should load a world-writable settings file and check three things: the monitor ends with empty lists, it shows the refusal text, and SaveNoPaths leaves the file's bytes untouched.